Saving a motion path writes native bytes under whatever name it is given, yet the loaders pick a format by file suffix. Saves should refuse anything but a .sph name. Test fixtures must still be able to put native bytes under any name.

Today writeIndexedMotionPath fills a bare storage with indexed samples and hands it to SDK::saveMotionPathFile. Once that save refuses names that are not .sph (the error "motion paths are saved under .sph names only", with nothing left on disk), the helper will quietly return false for any test that asks for a native file named m.mph, m.funscript, m.SPH or with no suffix. Those are exactly the files a test needs to see how the loaders handle a suffix mismatch. Renaming the fixtures would defeat that purpose, and loosening the check for tests would weaken it.

So the helper should skip the save layer and call the low-level native writer, SDK::writeNativeMotionPath, directly. I convert the QString with QFile::encodeName(path).toStdString(), the same way importFunscripts builds its path, and that needs the QFile include. I add a short comment saying why the helper writes under any name. Probably the writer's bool return can be passed straight through. The tests should pin down both sides: saveMotionPathFile rejects each non-.sph name with that message and creates no file, and files written by the helper under those names still exist for the loader tests.